In the test RandomLedgersWithCorrectionsInBothStatementsAndBalanc…, the loop over case names that the random ledgers must cover is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so that running the formatter leaves the file unchanged and diffs stay clean.

The loop declares `const char *caso` and, on the same line, starts an initializer list of ten case names, from "balances brought in during a year" through "a re-opening of the same amount". The continuation lines are aligned under the first case name, one column past the opening brace. For each name it checks `EXPECT_GT(visto[caso], 0)` with the message "the random ledgers hold no case of". That behaviour is fine. The only problem is layout: the formatter probably prefers to break after the colon and pack the list onto indented continuation lines, so every run of the formatter rewrites this spot.

I keep the loop's meaning exactly as it is. The ten strings, their order, the assertion and its message all stay the same. Only the line breaks and indentation change, to match the formatter's output. Nothing else needs to change. The test should still pass and still catch any case the random ledgers never produce.